The desktop drag test that releases the pointer beside the tree is clumsy in places. It casts each top-level widget to CDragImage twice. It also waits for a condition and then asserts that same condition again in a separate step. The test should read plainly and check each wait's outcome directly, with no duplicated work. Its behaviour and what it checks should stay the same.

Right now the loop over QApplication::topLevelWidgets() calls qobject_cast<CDragImage*> once to test the widget and its visibility, and then again to assign pImage. An if-with-initializer can hold the cast in a local, test it for null and isVisible, and assign it, all in one place. Nothing changes in behaviour. The last visible drag image still wins, and ASSERT_NE still guards the case where none is visible.

The two waits follow the same pattern. WaitFor runs with a 20-second guard and its result is thrown away, and then the condition is asserted again: EXPECT_TRUE(legible()) in one case, EXPECT_FALSE on DropHighlight().isValid() in the other. WaitFor already returns whether the condition held, as the later ASSERT_TRUE(WaitFor(...)) shows, so I can wrap each call in EXPECT_TRUE. I keep EXPECT rather than ASSERT so a failure still lets the cursor check and the mouseup run, which leaves the drag cleaned up. One small difference is that the condition is no longer checked once more after the wait ends. That's fine, because the same predicate is evaluated. The comment saying the guard only stops a hang still applies. The test should go on pinning a legible image and a cleared highlight.